When converting a CSV file, the type-settling pass over the source builds and maps a full record for every row. This is slow on large files. When the user has changed no column of the table, the file's own text rows should feed the date, number and length statistics directly. The result must stay the same.

Right now modify2 looks up the table's mutator with get_table_mutator3. It returns the record unchanged, logging "Not found", when there is no mutator or the mutator reports no field changes. Otherwise it hands the record to the mutator. The converter's settle_types needs to ask that same question up front. It can only read raw CSV texts in the file's column order when nothing would remap them. So I'm pulling the check out into a const has_field_changes(table) on sql_db_mutator, declared in the header with a comment.

modify2 then calls has_field_changes and, if it is true, fetches the mutator again. The two lookups are the price of keeping one definition of "no changes" shared by both callers. It also means the fast path and modify2 can't drift apart.

A test should cover both branches. A table with no mutator, or with a mutator that has no field changes, must return the same record. A table with changes must go through the mutator. Settled types and lengths should match between the text path and the record path.